When the INI file has to be saved in place, because no temporary file can be created beside it, the save first truncates the file and then writes the new content. If that write is cut short by a full disk, a file size limit or any other error, the file is left empty or half-written and the user's settings are lost. A failed in-place save should leave the previous file content whole. The save should still report the failure, and the caller should see the original error.

Right now writeInPlace opens the target with O_TRUNC and calls writeAll. The old bytes are gone before a single new byte lands. Any short or failed write therefore leaves a truncated file. There is nothing left to roll back to, because the old content was never kept. The replacing path presumably writes to a temporary file and renames it, but the in-place path has no such safety net, so it has to build its own.

I'll open with O_RDWR and without truncation, and read the whole existing file into memory first. If the new content is longer, I'll ask posix_fallocate to reserve the space up front so a full disk shows up before anything is overwritten. EOPNOTSUPP and EINVAL mean the filesystem doesn't offer that, so I treat them as "carry on" rather than failure. Then I seek to 0, write, ftruncate to the new length, and fsync. If any step fails, I save errno, pwrite the old bytes back from offset 0, truncate to the old length, and fsync, then put errno back so the caller reports the original cause. Using pwrite with explicit offsets keeps the restore independent of wherever the failed write left the file position. It also writes past any fault hook wrapped around the normal write path, which injected-fault tests need. Restoring can still fail if the disk is truly full. But the old content never needs more room than it had before, so it usually fits.

Tests should cover the in-place case with failures at zero bytes, one byte, within the old length, and part-way through a larger file. They should also cover an RLIMIT_FSIZE limit with SIGXFSZ ignored, and a small full filesystem. Each case should check that the file afterwards equals the old bytes exactly and that no stray files appear in the folder.